At startup the main window is slow to show anything useful: all the initialisation work runs before the status panel first paints, so the user stares at a blank or half-drawn window. The status should appear first, with the rest of start-up following afterwards.

Today the file has only runAfterPaints, which posts a low-priority event so that work runs after any update requests already queued. That helps only when the widget's paint is already pending at the moment of the call. In Form_Load the status panel may not have painted yet, and it may not even have an update queued, so work posted right away could still run ahead of that first paint. I want a way to wait for the widget's actual first Paint event and then hand the work to runAfterPaints, so the work also runs after that paint and any other paints queued with it.

A small QObject parented to the widget does the waiting. It installs itself as an event filter, and on the first Paint it removes itself, forwards the work and deletes itself with deleteLater. The filter returns false, so the paint is never swallowed. Because the object is parented to the widget, the work is dropped if the widget dies first, which matches the header comment. Form_Load then splits InitApplication into StartApplication and FinishStartUp, and the caller passes FinishStartUp to runAfterFirstPaint. A test should check three things: the work runs once, it runs only after the first paint, and it never runs if the widget is destroyed before it paints.